The Save MP4 dialog gives no way to choose how the timestamp subtitles come out. They can be burnt in (slow or fast), written as a separate subtitle track in an .mkv, or left out. During the converter step the dialog also shows no progress. A long burn-in looks frozen, with no percentage and no estimate of the time left.

Today the dialog is a ConversionOptions whose subtitle answers are only rbSubLocal, rbSub12h and cbSubDateFormat. The delivery mode is never asked of the dialog. The output target is built from the folder and file name alone, so the extension is always fixed. While the converter runs, setConverterStepLock disables everything except Cancel, the file bar and the counter, and nothing reports how far the converter itself has got. The CLI already parses ffmpeg's Duration/time output in a burn-in progress class. Rather than write a second parser in the GUI, I'm moving that class into core as ConverterProgress, together with a progressText helper for the percent and remaining-time text, so the CLI and the dialog share it.

In the header I need a combo box and a cbSubtitles override. Its index is clamped into the four SubtitleDelivery values, so an empty selection of -1 can't become a bad enum value. The target extension then follows the delivery mode. I also need a converter label, kept out of the lock like the other progress widgets, and a ConverterProgress plus a steady_clock step start. Both are reset on each converter step. The tests should probe each choice's streams and extension (.mkv carries ass) and check that a minute-long burn-in updates the label at least every second and ends at "100 % done".